The application context keeps the song, the editor state, the sound engine and the sample loading door as separate loose members, mixed in with unrelated shell, settings, MIDI and help bar state. What belongs to one open piece of work is not grouped, so it cannot be reasoned about, handed around or reset as a whole. Those per-song parts should be gathered into a single unit on the context. The sample editor test has to keep compiling and checking exactly the same behaviour once that regrouping lands.

The sample editor test reaches straight into the context for the song state: `ctx->song` for instruments, `currentInstrument` and `Instr()`, `ctx->editor` for entry instrument and selection, `ctx->engine` for channels, `channelsInUse`, `liveNoteChannel` and `lastNoteChannel`, and `ctx->door` when it hands frames to `LoadSampleFrames`. Other parts of the context, namely `helpBar`, `shell`, `settings`, `midi`, `prompts` and `StartAudioReporting`, are application-wide rather than per song.

Once song, editor, engine and door live together on one member of the context, every one of those direct accesses in this test stops compiling. The test logic is sound; only the path to the state changes. So I keep every assertion, value and step exactly as it is and reroute the accesses through `ctx->session`: the helpers `Current()`, `Ed()`, `Played()`, `State()` and `GiveSample()`, the setup that sets `channelsInUse` to 4, calls `NewSong` and installs the arpeggio tables, and the checks on instruments, sharing and engine channels further down.

I could add forwarding members such as `ctx->song()` on the context so tests stay untouched, but that would keep the flat view alive and undo the point of grouping. I could also make each test hold a local reference to the grouped state. Writing the full path is more verbose, but it matches what the pattern, instrument, and MIDI module tests do in the same change, and it makes clear which state is per song. The helpers `Current()` and `Ed()` already hide most of the noise.

I must take care not to move things that stay application-wide. `ctx->helpBar`, `ctx->shell.splashPending` and `ctx->shell.previousScreen`, `ctx->settings.polyphonicKeyboard` and `ctx->midi.queue` stay where they are. `StartAudioReporting` stays a call on the context, since the setup keeps `QCOMPARE(ctx->StartAudioReporting(nullptr), 0)`. `PlayedSample` and `LoadSampleFrames` still take the song and the door as arguments; only where those come from changes. In the MIDI module test, the audio output check goes through an accessor on the grouped state instead of `ctx->audio`. That is worth a glance wherever this file touches audio, but these hunks make no such access.

There are a few places where the conversion could go subtly wrong. The entry-instrument check sets `entryInstrument` to 2 and then to 9 with only two instruments, and expects `currentInstrument` to clamp to 1. The sharing block pushes an instrument, names instrument 0 "Drums", switches `currentInstrument` and calls `SongChanged()`. The keyboard block reads channel 0's instrument, note and `sampleData`, then walks the round robin through 1, 2, 3, 0. All of these must point at the same engine and song the screen uses. If any stray access still reached an old or duplicate object, the test would compile but silently check the wrong state. I will also look at how the screen itself reaches the state, so the test and the screen agree.

The test itself needs no new cases. It already covers clamping the entry instrument, sharing and its ending when the source sample is deleted, live notes with monophonic and polyphonic keyboard, and MIDI note playback. These pass through the regrouped state, and those assertions are what show the regrouping kept behaviour. If it builds with no remaining references to the old members and every check passes as before, the task is done here.